When the database server is slow to answer, or a commit hangs waiting for a synchronous standby that is gone, the application freezes with no way out. The operator should see that the server is being waited for and be able to press 取消 to stop waiting.

Today the store layer sends its requests with blocking libpq calls, so a request that never comes back freezes the whole GUI. The store side is being reworked. Requests go out with PQsendQuery and the answer is polled. After a while an installed ServerWait is asked whether to keep waiting. A cancel is sent to the server, and a window timer that calls in during the wait gets Busy. That store code only reports the wait, though. Something in the application has to show it and offer 取消, and that belongs in main, next to the other startup setup.

I create a tv::ServerWaitDialog on main's stack and register it with tv::ServerWait::install before the windows come up, so it outlives every window. I place it after the font is set. Whether the dialog unregisters itself when it is destroyed still needs a look. In the tests, the GiveUp waiter calls install(nullptr) itself in its destructor. The slow-statement test pins down that a cancelled slow statement ends with state 57014 and leaves the connection working, that the waiter is asked once and told once that the wait is over, and that a nested call during the wait is refused as Busy.